The main menu's client list has its focus behaviour written straight into the main window. When the list gains focus, the code jumps to "Add New Client" if no clients are loaded; otherwise it lights up the frame, shows the arrow-key hint and refreshes the Edit choice. When focus leaves, it dims the frame and clears the hint. Any other screen that shows a client list would have to copy all of this by hand. The behaviour should be shared so every client list acts the same, and the main menu should keep working exactly as it does now.

Today frmMainMenu installs itself as an event filter on lbNameDisplay and overrides eventFilter. On FocusIn with NumClients below 1, it hands focus to menu->cmdMenuChoice(AddClient) and swallows the event. Otherwise it repaints the frame as focused through paintClientList, sets the message panel caption and calls EnableEditChoice. On FocusOut it repaints the frame unfocused and clears the caption. On KeyRelease it calls EnableEditChoice again. The constructor also calls paintClientList(false) once to set up the frame's look at the start. None of this is tied to the main menu except the Add-client target and the Edit refresh.

I'll move this into the ClientList unit, next to PaintClientListFrame, as a small QObject that owns the filter. The two parts that depend on the screen become callbacks. whenEmpty returns the widget that should get focus, and onChange runs the refresh. I'm making the target a callback rather than a fixed pointer because menu->cmdMenuChoice(AddClient) is looked up at the moment focus arrives, which matches what the code does now. Parenting the helper to the list ties its lifetime to the list, so the main menu needs no member for it. I'll also keep the hint text word for word.

One difference: the old filter fell through to QMainWindow::eventFilter, while the helper returns false to let events through. That only matters if the base class filter did something for this object, which I believe it doesn't. The constructor paints the frame unfocused, which replaces the start-up paintClientList(false) call. I'm creating the helper after msgPanel and menu exist, because the callbacks capture this and use menu. The header loses the eventFilter override and paintClientList, and ClientList.cpp now needs the QEvent include and MenuButtons for MsgPanel.

A test should check four things. With zero clients, focusing the list moves focus to Add New Client. With clients loaded, focusing the list paints the frame as focused, shows the hint and calls onChange. Leaving the list restores the frame and clears the caption. A key release in the list calls onChange.